The CLI has no way to send a setup kept in the setup library to the device. The only route today is to export the setup to a file and then run `restore` on that file. A `library restore NAME` should restore a named setup directly, and it should send and verify exactly what restoring its exported file would. Device restores should also record into the device history whenever a library is configured. If the library cannot be opened, the user should get a warning instead of the history silently not being kept.

Today RestoreCommand builds its DeviceSession from the ports and an optional log stream only. In readFile it loads file_ either from the path given or from standard input. begin then opens the ports and starts RestoreCheck with file_.tables and file_.settings. The session knows nothing about a library, so a restore never sees one.

My plan is to reuse RestoreCommand for the library restore action rather than write a second restore flow. The run dispatch probably hands both plain `restore` and `library restore` to this same class. The session gets options.library passed in. When the command kind is Library, readFile branches into readSetup. That looks up options_.setupName through session_.library()->setups().setup(). It then fills file_ from the setup's tables() and settings, so RestoreCheck gets the same input an exported file would give it. This keeps the send-and-check path shared, rather than exporting to a temporary file and reloading it.

There are a few edge cases. If the library cannot be opened, library() returns null; I fail with UsageOrFile and libraryError(). An unknown setup name fails the same way with the lookup's error. Both checks happen in readFile, before any MIDI port is opened. In begin, after the ports open, I call keepHistory(err()) so ordinary restores also attach the library to the core. Where a library was given but failed to open, that prints a warning instead of failing the restore. Tests should pin down three things: an unknown setup name fails before the device is touched; a stored setup restores byte-identically to its exported file; and an unreadable library only warns during a plain restore.